When the player puts up a building model for the first time, or reaches an upgrade for the first time, the praise line is spoken through the global hint person and not by the mayor on the play screen. The praise should come from the play screen's mayor, when there is one, half a second after the celebration. The rules for when it is said should stay as they are: never during the tutorial, never for a deed the profile has already done, and in the campaign never for the Play Park or the Workshop.

Right now `PlotEffects_DoModelConstructAni` and `PlotEffects_DoFirstUpgradeKudos` decide whether the praise applies. They build the topic, either "FirstTimeHouse_%i" or "FirstUpgrade_%i", and call `g_Person.StartTalking(sTopic, 500, false)` themselves. The play-plot links only pass the call through. So the effects module depends on the hint person, and it speaks through whoever that is instead of the mayor who hosts the play screen.

I will split the decision from the speaking. The effects module gets two query functions. Each fills a caller's buffer with the topic and returns true only when the host should say it, and the hint Person include can then leave that file. The links layer, which already knows the play screen, asks the query and has `PlayMayor()` start talking with the same 500 delay. If the mayor is null, nothing is said. The condition itself could move into the links layer instead, but that would spread the profile and campaign rules across two places. Keeping them in one query keeps them together.

Order matters. The construct praise has to be asked after `PlotEffects_DoModelConstructAni` runs, because that call marks the campaign Surf Shop as constructed, and that is what keeps the Surf Shop silent. It also has to be asked before the profile records the deed, or every check would read "done before". I still need to check where the profile records it. Tests should cover:
- the exact topic strings;
- false for upgrade id 0, during the tutorial, for a repeated deed, and for the campaign Kid Park or Workshop;
- an empty topic on false, and false for a null or zero-size buffer;
- no crash and no talk when there is no mayor.